The rules about which control kinds are inputs, and which belong to the project's undo state, are spelled out as separate hand-written lists in more than one place. Those lists can drift apart: one includes the unit selector and one leaves it out, with nothing but the list itself to say so. I want each kind to carry those facts once, so every caller agrees. I also want the touched sources to match the project's formatter, including the JSON-building code in the CLI dialog and curve output, with no change to what the CLI prints.

In this file `DialogJson` builds the `TFormSimpPL` object as one long string concatenation: caption, open flag, width, height, library path, modified flag, state, caller and the start of the record. `CurveJson` appends one `{"time", "tank", "tubeOut"}` object per point for i from 0 to n inclusive. Neither layout is how the formatter wants it. The concatenation starts on a new line after `std::string s =` instead of continuing on the declaration line. In the loop, the `tank` field sits on the second line when it fits on the first. The real work is elsewhere: the input and project classifications move into the kind descriptions, and an include gets put back in sorted order. I am running the formatter over the CLI sources as part of that, and this file only picks up the new wrapping.

I am not changing the contents here, only the line breaks. The expressions keep the same operands in the same order. So the JSON text has to come out byte for byte the same: same key order, same `", "` separators, same nested ternary that turns `d.State()` into "browse", "edit" or "insert", and the same empty string when there is no `Caller`. The one thing to watch is the concatenation that starts from a `const char*` literal. It still works because `JsonString` returns a `std::string` early in the chain, and I am not reordering terms, so that stays true.

A test should compare the full `DialogJson` output in each edit state, with and without a caller, and the `CurveJson` output for a small number of intervals, against fixed expected strings. Then any slip in the reflow would show up. Separately, the caption-counting code still has to leave out `ComboBoxU` explicitly, while undo treats it as an input. Both behaviours probably deserve tests after the switch over to the kind descriptions.